When the debugger stops inside a script reached through nested script calls, the call stack it reports leaves out every caller that was entered with a script call in the same execution frame. Only callers that got a separate execution frame appear. Stopping three calls deep therefore shows an almost empty stack instead of the chain of calling scripts. The stack should list every caller, innermost first. Each entry should give the calling code and the position just after its call, along with its self, other, arguments and locals. Users can then see how execution reached the breakpoint.

Today `VM::WriteCallStack` writes the stopped frame's arguments and then a counted list of levels. It builds that list only by following `pPrev` from the stopped `VMExec`, capped at 4096. Each level comes from one `VMExec`: its `pCode`, `currentOffset`, self, other, arguments and locals. A script call made with `call.i` does not appear to get a new `VMExec`. The caller's state seems to go into a call-frame record inside the same frame, reachable from `pFrameBase`. So a breakpoint hit three script calls deep reports a level count of zero.

The fix keeps walking frames outward, but for every frame, the stopped one included, it also reads that frame's call-frame records through `VM_ReadCallRecord`, newest first. Each record becomes a level. The stopped frame's own position is still not written as a level, and the outer frames still contribute their own position first. I considered giving every script call its own `VMExec` so that the existing walk would find it. That would change the call path itself just to serve the debugger. Reading the records that already exist keeps the interpreter unchanged.

To make this work, `WriteLevel` can no longer take a `VMExec`. It has to take the code pointer, position, self, other, arguments and locals directly, so that a frame and a record can both feed it. I also want the argument writing shared. A null argument pointer or a negative count should give a count of zero, as before.

The limits matter. A record chain could be corrupt or could loop, so I cap it at 100 records per frame and stop at the first record without code or the first one that cannot be read. The 4096 cap on frames stays. Level order has to stay innermost first, because that is how the tools read it.

The test should set up real nesting. Main calls s0, s0 calls s1, and s1 calls s2, each through `call.i`, with the scripts registered in `Script_Main_items` and the code entries in `g_ppCodeEntries`. A breakpoint at offset 0 of s2 triggers the debug message-loop hook, which captures `VM::WriteCallStack` output for `g_pCurrentExec`. The expected bytes are:
- an argument count of 0;
- a level count of 3;
- levels naming s1, s0 and main in that order, each with the caller's bytecode buffer address, position 8 (just past its call), self 0, other 0, no arguments and an empty locals list.

The test must restore the globals it touches and call `VM_DebugReset`, so that later tests do not see its breakpoints, hooks or script tables.